The synth engine keeps knowledge about each patch parameter in several places, all keyed by bare numbers. One list says which ids drive a smoothed signal. A switch reads their engine values. Another switch decides which ids need side effects such as waking envelopes, setting portamento or changing LFO sync. These lists can drift apart, and adding or renumbering a parameter means editing all of them by hand. I want one central description of the parameters to drive signal creation, target updates and side effects. I also want callers to be able to restate only one kind of smoothed signal, with a start time they choose, instead of always restating all of them.

Right now the Synth constructor calls AddSmoothed by name for fourteen voice inputs, from "dco1_lfo" to "vca", and separately for "Chorus_Level" and "Chorus_Depth". It then builds mParamSignals, a vector of {id, buffer} pairs with literal ids 3, 4, 9, 10, 11, 14, 15, 16, 20–24, 27, 61 and 64. EngineValue is a matching switch on the same numbers that returns the EngineParams field. ApplyParamEvent switches on more literals: 1/6/7 to hold voices, 37/42 to wake an envelope, 49–52 for portamento and key mode, and 65/66 for the LFO. Its default branch does a linear search of mParamSignals. RestateTargets(blockSize) walks the vector and always restates every signal.

The problem is that one fact, "parameter N means this", is spread over three numeric tables, with no link between them except by hand. The engine already has a central parameter description through ApplyParam, so I'll use that: EngineParamTable(), indexed by id. Each entry carries a signal kind, a signal name, a pointer-to-member for the smoothed value and an effect kind. Then mParamSignals can become a fixed array of kPatchParamCount buffer pointers indexed by id, with null where a parameter has no signal. ParamSignalOf(ParamId) wires the voice inputs and the Chorus. EngineValue and the chorus members go away. I could keep the vector and derive it from the table, but direct indexing removes the per-event search and makes the mapping obvious. ApplyParamEvent switches on def.effect rather than the id.

There is one behaviour shift I need to be deliberate about. Today the smoothed target is set only in the default branch, which works because no id with a signal also has a side effect. With the table, I set the target for any id that has a signal and then run the effect switch. The result is the same for today's parameters, and it stays correct if a future parameter needs both. The id check in ApplyParamEvent changes to IsPatchParamIndex. kPatchParamCount moves out of the event header to the ParamId header, so the event header includes that instead, and the Synth header needs ParamId.h and ApplyParam.h.

RestateTargets becomes (time, which), with which defaulting to ParamSignal::kNone to mean "all". That way a caller can restate just one kind of signal from a given frame. Existing callers that passed a block size still compile and still restate everything, but I should check each call site to make sure the old argument still makes sense as a start time.

Edge cases start with creation order. The smoothed buffers are now created in id order, and before "bender", whereas chorus level and depth used to come after it. So anything that depends on the order of mSmoothed, or on the buffer names, needs a look. The table's signal names probably have to match the old strings exactly, including "Chorus_Level" and "Chorus_Depth". Also, ParamSignalOf returns null for a parameter without a signal. If a table entry is missing or mis-tagged, the Chorus or a voice input would get a null buffer, so the table has to mark exactly these sixteen parameters.

Tests should pin several things. Every id that had a signal before still gets one, under the same name. Each signal tracks the right EngineParams field after a parameter event. Ids without a signal leave all buffers alone. Restating with a specific kind touches only signals of that kind, and the default restates all. The effect ids still hold voices, wake the right envelope, set portamento, update the key mode and unison detune, and set LFO sync and trigger as before.